Several engine tests repeat the same few lines to scan a memory volume for one file type: clear every scan flag, set one, reset the count, then call ScanUnits. The wanted outcome is one shared way to say "scan for this type only", so each test stays short and all of them scan the same way.

In the DBF find test, and in the text-finds helper as well, the test takes the CVirtualDriver from CMemoryVolume. It calls SetAllScanFlags(v, false), sets the one member such as m_bScanDBF to 1, and calls ScanUnits(nullptr, found). The sequence is copied at every call site, and it is easy to forget a step, for example clearing the other flags. I am putting it on CMemoryVolume as ScanFor. It takes a pointer to the CLogicalDriver flag member, so the caller names the type directly. It clears the flags, sets that one, zeroes found and returns what ScanUnits returns. A free helper would also work, but the volume object already owns the driver, so the method belongs there.

After this the test no longer keeps a local reference to the driver. It reaches m_pLostFolder through mem.Volume() only when it checks the size of the first child. ScanFor resets found itself, but the call sites still start it at zero, and that does no harm. What the tests check does not change: the find count per case, and the size of the recovered table when there is a find. Other tests that still use the old manual sequence probably need to move to ScanFor as well, and I should look for them.